When a modelling run fails, the failure page shows only the error class and message. Everything built before the failure is thrown away. Users want to browse the nodes that were made up to that point, alongside the failing model node, so they can see how far the data parsed. Mismatch details must still appear when the failure carries a partial result.

Today RunFailure::Mismatch casts the failure's Information pointer straight to TSwMismatchInfo. The compiler in RunBody runs with its default of discarding whatever it built once it throws. I'll set compiler.KeepPartialResult so the exception carries a TSwmPartialResult. I'll expose that result through a new RunFailure::Partial, which is a dynamic_cast of Information. After this, the mismatch info no longer sits directly in Information. It is wrapped inside the partial result's own Information. So Mismatch has to check the wrapper first and cast the inner pointer, and fall back to the outer one when there is no partial result. If I left Mismatch alone, it would quietly return null for every modelling failure that has a partial result, and the mismatch display would disappear.

The partial result's nodes probably read from the data streams, like a full result's nodes do. That means they must go away before the streams do. DiscardResults currently resets mFailure near the end, after mData and the other members are released. I'll move that reset to the front, ahead of mSlicer, mTreeRoot and mData, so the partial tree never outlives the streams it reads. Tests should cover three cases: Mismatch is found both with and without a partial wrapper, Partial is null for non-modelling failures, and discarding after a failed run tears down cleanly.